Two of the session pool tests build their mail settings through the fast-settings test helper, even though they never open a connection or depend on timing. This hides what the tests actually check. They should use plain default settings so they state only what they need.

ASessionIsHandedToOneTakerOnly and AnAccountKeepsOneSessionAndOnlyUnderItsOwnSettings both get `settings` from test::FastSettings(). From what I can see, those settings are only passed to Unopened(settings), which gives a TSmtpSession that is never opened. The tests are about pool bookkeeping: a session goes to one taker, and an account keeps one session under its own settings. Timing values such as short timeouts likely play no part. Using a default-constructed TMailSenderSettings makes that clear and removes the dependency on the helper. The other option is to keep FastSettings everywhere for consistency, but that suggests timing matters where it does not.

The risk is whether the pool compares settings by value when it matches a session to "its own settings". Both Put calls and any later lookup have to use the same `settings` object, so defaults still match each other. I need to check that nothing in these two tests looks up with a different settings object that only matched because of the fast values. The asserted behaviour stays the same, and the tests should still pass with defaults.